characterCount is declared in the ui header and exported from the namespace, though only the entry box's own code uses it. Its comment also does not say how a lone surrogate is counted. It should be a private helper of the entry box file, with that behaviour documented.

Today characterCount is defined in the entry box file between findPasteAction and the EntryBox constructor, and declared in the header next to findPasteAction. That makes it part of the module's surface, and nothing seems to need it there: the header is in the middle of a tidy-up, and other Qt text helpers are moving around too. It counts code points by counting every UTF-16 unit except a low surrogate that follows a high surrogate. So an unpaired surrogate of either kind counts as one character, and the comment should say so.

I will move it into the file's anonymous namespace, ahead of the CharacterLimit validator, which probably depends on it. Defining it there means no forward declaration is needed. I will drop it from the header. Any other caller still needs a look, but probably none exists. Tests should pin that "é" and an emoji each count as one, a lone high or low surrogate counts as one, and empty text counts as zero.